Reading HTML is slower than it needs to be on documents with many tags. Every start tag and every end tag allocates a fresh heap string for the lower-cased element name. Every open element keeps its own copy of that name, even when it is one of the known elements whose name is already in the table. Closing a tag hashes the name with a general-purpose hash and then compares full names against entries that cannot match. The wanted outcome is the same parse results with far less allocation and hashing per tag. Tag handling is the hot path for large pasted or loaded HTML.

Today `lowerName` builds a `std::string`. It fills a 64-byte stack buffer and appends chunks to the string, clearing both when it meets a ':' so only the local name survives. ASCII letters are lower-cased. Other code units become two bytes, though two code units that differ only in bit 8 give the same two bytes. `startTag` and `endTag` each call it, so every tag costs at least one allocation once the name outgrows small-string storage, plus a return by value. `startTag` then moves the string into an `Open` record on `m_open`. Every open element therefore owns its name, including the common ones like div, p and span, which the `Elements` table already names.

I want to stop allocating per tag. The simplest route is to have `lowerName` write into a caller-supplied `std::string` and return a `std::string_view` into it. A member `m_name` on the reader can serve as that storage. It keeps its capacity from one tag to the next, so after the first few tags no allocation happens at all. Sizing it to twice the input length covers the worst case of two bytes per code unit. I could keep the stack buffer and only spill to the heap, but that still needs a string for long names and complicates the loop. Reusing one buffer is both shorter and cheaper. `htmlElementKind`, the free function, has no reader, so it uses a local string. That is fine since it is not on the per-tag path.

The view is only valid until the next call to `lowerName`. `startTag` uses the name for lookup, hashing and the push, all before any other tag is read, so that holds. `Open` cannot keep the view, though. For a known element it can point at `element->name` in the static table. For `UnknownElement` it must own a copy. I'll store `element` plus an `unknownName` that is only filled for unknown elements, and give `Open` a `name()` accessor that picks one or the other. Known tags then cost nothing to push beyond the record itself.

For `hashOf`, `std::hash<std::string_view>` runs a full-strength hash just to be truncated to 8 bits. A tiny multiply-by-31 loop seeded with the length is plenty for a first filter over `m_openByHash`. In `endTag` I also want to use the stored `hash` per entry. Right now the loop calls `sameName` on every open element once any entry shares the bucket. Checking `m_open[k].hash == hash` first skips most comparisons. The hash must be computed the same way at push and at lookup, which it is, since both go through `hashOf` on the same lowered bytes. Whatever else reads the hash through `m_openByHash`, probably `pop()`, should keep working because the stored value is consistent, but I'll give it a look.

Edge cases: an empty name still yields an empty view, and `endTag` still returns early on it. A name that is all prefix, like "a:", resets `length` to zero and gives an empty local name, the same as before. A colon after non-ASCII characters just overwrites from the start, which stays within the sized storage. Names containing non-ASCII characters will never match the table, so they go through `UnknownElement` and keep their owned copy.

Tests should pin down a few behaviours. Mixed-case and prefixed end tags still close the matching open element. Unknown elements, including ones with non-ASCII names and names longer than 64 characters, open and close correctly. An end tag for an element that is not open leaves the stack alone. `htmlElementKind` gives the same answers as before.